When the merged emitter writes its output it reserves the text buffer once, using an estimate of the written size that only that path knows how to compute. Any other caller that feeds groups through the shared group-feeding step gets no reservation and grows its buffer by doubling. For large outputs that means repeated copies and, near the end, the text held twice. I want the shared feeding step to take an expected size from whoever supplies the groups, so that every path can reserve once. The merged emitter should keep its one reservation and its output should not change.

Today `emit_merged` builds its `EmitState` and calls `state.builder.text.reserve(written_size(groups))`. `written_size` is a helper in the anonymous namespace. It counts 32 plus twice the code length per group, three times each heading's length plus 3, plus 16 per heading, and then the row text, quote count, three bytes per cell and ten per row. Separately, it totals `rows.size() + 5` per group for `reserve_records`. The reservation sits in the merged path only. `feed_groups`, the step every `GroupSource` goes through, reserves nothing. A source with a known size that enters by another route gets a doubling buffer.

I'll move the reservation into `feed_groups` and let the source carry a byte hint. When the hint is above zero, `feed_groups` reserves it plus a thirty-second of it plus 4096. The slack covers what the estimate cannot see, such as whatever extra records `synthesise_metadata` may add and any small miscounts, so a good hint does not miss by a few bytes and force a final doubling. A hint of zero keeps the old behaviour for sources that cannot guess. I'd rather not keep a reservation in each caller. That would copy the estimate logic everywhere, and `feed_groups` is the one place that sees every source.

The group header estimate becomes a named function outside the anonymous namespace, `group_size_hint(code, headings)`: 64 plus the code length, plus three times each heading's length plus 4. Other sources can then share it. In `emit_merged` I add to it the row terms, eight bytes per row, three per cell, the text and the quote count again. The comment there calls this a per-row hint summed over the rows. Whether a matching per-row helper exists elsewhere still needs a look. I'll compute the byte hint and the record count in the same loop. `reserve_records` stays in `emit_merged`, because the records table is sized separately.

`GroupSource` needs the new hint member, and the aggregate initialiser in `emit_merged` gains it just before the per-group callback. Every other construction of `GroupSource` has to be checked, so that positional initialisers don't shift and the hint defaults to zero. A test should show that the merged output stays byte-identical. It should also show that `builder.text`'s capacity after emitting equals the capacity right after the reservation, with no regrowth, for inputs heavy in quotes, wide rows and many small groups. A source with a zero hint should still emit correctly.